When a user types a file name without an extension in the save dialog, the file is written without one. The overwrite prompt then asks about the wrong name. A request should be able to give a default extension. It should be appended to bare names before the overwrite question is asked, on both the Win32 and Qt front ends.

The Win32 file dialog currently fills an OPENFILENAMEW from the FileDialogRequest: filter, title, start folder, buffer, and flags such as OFN_OVERWRITEPROMPT when overwritePrompt is set. It never sets lpstrDefExt. A name typed bare is returned as is, and the overwrite check runs against that bare name. If the caller appends the extension afterwards, it can silently replace an existing file that was never asked about. The fix has to happen inside the dialog, so the check sees the final name. The request gains a defaultExtension field, without the dot. Qt maps it to setDefaultSuffix. Here I widen it and pass it as lpstrDefExt.

The extension string must be a local that outlives GetSaveFileNameW, like title and folder. An empty field should become nullptr so no extension is forced. Callers still need to fill the field. A test should check that a typed bare name comes back with the extension, and that a name that already has an extension is probably left alone.